The samplers' exact-math table carries sine/cosine and square root, which the samplers no longer need, while their logarithm uses only the 1.0-ulp variant. Some draws can accept a looser logarithm at much lower cost. The AVX path should offer that cheaper logarithm alongside the precise one and stop carrying the unused functions, with bits still identical across widths and machines.

The AVX table currently wires four entries: Log through Sleef_cinz_logd4_u10avx, Exp through the matching u10 exponential, SinCos through SLEEF's sincos, and Sqrt through _mm256_sqrt_pd. The sampler code is moving away from the polar method, whose sqrt(-2 ln s / s) factor needed square root. It is probably taking up half-turn and wedge-style draws, which would no longer want sqrt or sincos from this table. What the samplers do want is a logarithm cheap enough for acceptance tests, where 3.5 ulp is plenty. So I add a Log35 that loops four doubles at a time over Sleef_cinz_logd4_u35avx, drop SinCos and Sqrt, and build kExactMathAvx as {Log, Log35, Exp}.

I keep the cinz deterministic variant, not an FMA one, so the AVX and AVX-512 results match bit for bit. The ExactMath struct's field order has to change to log, log35, exp. The AVX-512 file and the header comment have to change with it, or the AVX-512 aggregate initializer fails to compile. Like the other loops, Log35 steps by four with no tail, so callers must pass counts padded to the batch. A test should check that log35 gives the same bits at every vector width and stays within 3.5 ulp of an accurate log.